In search results, the date label on each row is cut off when the date font renders wider than its label area, so part of the date goes missing. The full date text should always show in every row, because a truncated date is unreadable.

Right now SearchResultCell::paintRow draws the date into dateRect(rect) with left and vertical-centre alignment and a single line. QPainter clips to that rectangle by default, so when the date font's glyphs are wider than the rectangle, the tail of the string is cut off. The title is handled on purpose, since it is elided to titleArea.width() first, but the date gets no such treatment and simply loses characters.

I could widen dateRect or elide the date the way the title is elided. Eliding a date throws away the very part that matters, and resizing the rectangle touches layout code the cell probably shares elsewhere. Adding Qt::TextDontClip keeps the rectangle for alignment but lets the text run past it, so the whole date is drawn. The edge case is overflow to the right, into whatever sits beside the date, which still needs a look. A test should render a row whose date is wider than dateRect and check that every character is painted.